The main window does not wire up the search bar's command entry points yet. The engine and tab buttons, their menus, searching the page's selection, and the "このサイトの検索を追加" command, which adds the shown page's declared search as a user engine, exist elsewhere but can't be reached from the frame's menus, buttons or shortcuts. The frame should route these commands once the tabs exist. Each search should take its keyword from the right place: the page's selection, the search bar's box or the side bar's, depending on the command and focus. The site-search command should work on the page currently in view.

Today CMainFrame's Start builds the view and then the page commands through StartPageCommands. Nothing registers search handlers with router_, so the search bar's commands go unrouted. SearchEntryCommands needs the tab workspace, which only exists after view_->Start. So I'll add a StartSearchCommands step that runs right after StartPageCommands. It builds SearchEntryCommands from the workspace, the search bar and the doc's stores (settings, engine folders, engines, tab folders, tabs) and adds it to the router.

For the site-search command I need a Prompter. MessageBoxPrompter parented to the frame will do. I also need SiteSearchAdder with two hooks. The confirm hook shows CTabPropertyDialog titled with the new-engine string and returns false on cancel. The place hook picks the first non-deleted engine folder whose id lies between kFirstUserId and kLastUserId, and otherwise falls back to the top level. SiteSearchAdder is a QObject, so the frame owns it through Qt parenting and keeps only a raw pointer. It is exposed by site_search() and is null before Start. SearchBarActions wraps the bar and the adder, reads the current page lazily through ShownPage(), and also registers with the router. The header needs forward declarations for these classes and QWebEnginePage. It also gains SearchContext(CommandId), which fills the keyword, the keys held and tabs_focused for a search command.

Teardown order matters. The destructor removes search_bar_actions_ and search_commands_ from router_ before the unique_ptrs die, and only if Start created them. Tests should pin down the routing. An engine button searches in the shown category, or becomes a tab beside the selection when tabs_focused is set. The tab button choice only selects the tab when FindOption1 is 0. A command stays disabled when no button holds its number.